The parser's ground-state fast path is getting faster text scanning, and control sequences that arrive whole are handled along a different route from sequences split across writes. The fixture table has few CSI edge cases today, and nothing checks that a fixture gives the same events when it arrives one byte per write. I want the odd CSI inputs pinned down: empty or separator-only parameters, markers, DEL and CAN inside a sequence, value clamping, and the parameter-count limit. Every fixture should also give identical events whether it is fed in its chunks or byte by byte, so the fast path cannot quietly diverge.

Today `feed` takes a shortcut in ground state. It prints ASCII and UTF-8 runs in bulk. On ESC it enters the escape state, and if `[` follows in the same buffer it jumps straight to `kCsiEntry`. Otherwise bytes go through `step`, except in string states such as OSC strings and DCS passthrough. I am moving that loop into a separate ground routine and giving `ascii_run` an SSE2 path plus an exact first-offender offset from the 64-bit check. That means two routes reach the CSI state. A sequence that arrives whole takes the shortcut. One split at any byte goes through the ordinary state machine. The existing fixtures exercise the first route, and only text has a check that compares runs against single bytes.

The cheapest guard is one more test that walks every entry in `kCases` and splits each chunk into single-byte strings. It feeds them through the same `parse` helper and expects `c.want`, tagging failures with `c.name`. This is better than adding byte-split variants to the table by hand, because every future fixture gets the check for free. It also covers ESC, OSC and DCS cases, not just CSI. It does rest on the fixture's expected output not depending on chunk boundaries. I believe that holds for all current cases, but a failure here would point straight at such a fixture.

The fixtures should pin down the CSI corners that either route could get wrong. A bare `ESC [ m` has no parameters, and `;:` is separators only. A `>` marker can carry subparameters. A second `?` marker makes the sequence be ignored, and so does a CAN right after a marker, so only the following 'X' prints. A DEL inside the sequence is dropped and the sequence still dispatches as 31m. An intermediate after the parameters, as in `1$p`, still dispatches, and printing resumes after it. Values clamp at 65535 no matter how long the digits or how many leading zeros there are, and a long run of zeros still ends in a real 1. `ESC [` can sit at the very end of one write. That last case is exactly the boundary the shortcut has to hand over cleanly.

The parameter limit needs three fixtures. Exactly 32 parameters, with the last as a subparameter, come through intact. A trailing empty 32nd parameter is kept as `31;` before the final byte. A 33rd parameter is dropped while the sequence still dispatches with the first 32. These tell apart an off-by-one in the count from a parser that discards the whole sequence on overflow.